The end-to-end tests that run the program check its exit statistics report with a long regular expression. It is hard to read, only loosely tied to the format the program actually prints, and does not check that the peak allocation is at least the current one. The helper that reads a whole file into bytes and the expected 18-byte screenshot header are also copied into several test files. I want the exit report checked strictly against the printed format. I want the file reading and the header defined once in the shared test support, so the tests stay consistent.

Today the run tests hold a `std::regex` called `exitReport` and pass each run's output to `std::regex_match`. The pattern spells out every line of the report. Both memory counters are unsigned digit runs. FPS and TPS have exactly two decimals. TEXMEM must start with a non-zero digit, and RASPOS is a three-wide field that the pattern builds from alternations for one, two and three or more digits. The pattern is a second copy of the report's format, written in regex syntax rather than printf syntax, and that is where it is fragile. The RASPOS alternation especially hides that the real field is just `%3d`. The regex machinery is also probably a heavy dependency for one check.

My approach writes the report the way the program prints it, as a printf format string. The check then becomes a round trip. `sscanf` reads the six figures out of the output, `snprintf` prints them again through that format, and the result must equal the output exactly. Whitespace in the scan format matches the newlines and padding. Exactness comes from the comparison, not from the scan. Two decimals, the padding of RASPOS to three columns, and the absence of leading zeros, plus signs or trailing text all follow from the final string equality. I keep `textureMemory > 0` in place of the old non-zero first digit. I add `peak >= memory`, which the regex could not express, because a peak below the current total would mean the counters are wrong. If the scan does not fill all six fields, the check fails at once.

I need to think about a few edge cases. A float such as "12.35" parses to a nearby double, and printing that again with `%.2f` gives "12.35" back, because the parsing error is far smaller than half a hundredth. A figure printed with three decimals would come back different and fail, as it should. Output with a leading blank or an extra line fails either at the first literal of the scan or at the comparison. The buffer of 512 bytes is ample for six figures and the fixed text. One difference from the regex is that `%d` would accept a negative count where the digit classes did not. The peak and texture conditions only partly cover that, so I note it rather than claim full equivalence.

I also want to remove the duplication. This file, the board output tests and the program run tests each define their own `readFile` with `ifstream` and `istreambuf_iterator`, and the signatures differ slightly. I move one version, `readFileBytes` taking a `std::filesystem::path`, into the shared test content helper next to `TestContent`. That way a `const char*` or a `std::string` argument still converts. The 18 header bytes of a 512 by 384 TGA are written out as a literal in two tests. I put them in that header as `SCREENSHOT_HEADER`, an inline const vector, so that both tests compare against the same bytes.

After that, this file no longer needs `<fstream>`, `<iterator>` or `<regex>`, but it needs `<cstdio>`. The other two test files lose `<fstream>` and `<iterator>`. The shared source gains `<iterator>`, and its header gains `<cstdint>` and `<vector>` for the new declarations. I should probably look for any other test that still defines its own `readFile`.

The tests themselves keep what they pin down. A "DQ" run exits with status 0, prints exactly the report, and writes a 589868-byte dump with the shared header, the TRUEVISION footer, and pixels that match the reference. The piped "sdq" run and the SIGTERM run each must still produce exactly one well-formed report, now with peak memory at least the current total.